After the input box closes, whether with OK or Cancel, keyboard focus does not go back to the control the user was typing in. Focus can stay on the hidden application window, so keys do nothing until the user clicks. Focus should return to the previous control, or to the active form if that control cannot take it.

InputQuery builds a dialog template and runs it through DialogBoxIndirectParamW, with GetActiveWindow() as owner. When the modal box ends, Windows reactivates whatever it sees fit. That can be the application window, which has no controls, so the focus never reaches the edit or grid the user was in. Message boxes and the open dialog have the same problem. A guard object in application.h covers all of them. It records GetFocus() when it is built and restores that window when it is destroyed. If that window can no longer take focus, it hands off to the active form through PassFocusToActiveForm.

Here I only need to include application.h and create the guard just before the DialogBoxIndirectParamW call. That way focus is captured before the box exists and restored when InputQuery returns, after it reads back the result. Fixing focus inside InputProc would not help, because the change happens after the dialog has gone. A test should show that focus lands on the original control after both OK and Cancel. It should also show that focus goes to the active form if that control was hidden or disabled while the box was open.